A link keeps the last server figures between polls as a full copy. If a server sends a hostname or other text of megabytes, the link holds all of it until the next poll, though readers only use the counts. The cached figures should keep each text only as long as the window would show it.

Right now server_info_clone is a plain copy of the record, so every text field the server sent is stored on the link whole, megabytes included. Readers of the cached status use the counts such as Players, and whatever they show goes through the page_text cut anyway. Parse-time and JSON output should still see the full record. Only the copy the link holds should be smaller. So I'll change the clone rather than the parser: it walks the fields table, copies integers, reals and booleans as they are, and runs each text through platform::page_text. That way a long text is never copied whole on the way.

In this links test, I store a server_info whose hostname is 4 << 20 bytes with store_server_info and no sample time. Then I check that the snapshot's Hostname equals page_text(long_name), printing its size on failure, and that Players is still 3. The clone tests and the header comment need the same update.